When a port of the driver module cannot be opened for a reason other than its node being gone (permission refused, out of file descriptors, read-only, text busy), the store question treats the port as absent and quietly picks the old config store. It should instead report that open's failure and choose no store, since the driver was never actually asked.

Today, when SDOpenDevice fails for a slot, vxapi_drvr_support_new_cfg_store records the failure with busy_status(-1, opened, 0). That probably keeps only EBUSY, EAGAIN, EINTR, EIO and ENOMEM, and turns every other errno into SDERR_NO_ERROR. So EACCES, EPERM, EMFILE, ENFILE, EROFS or ETXTBSY on every port of the module counts as "no port to ask". The function returns success with *new_store false, and callers edit the old store even though the driver may keep the new one. I'll invert the test: only a node that is gone (ENOENT, ENODEV, ENXIO, or the library's SDERR_DEVICE_NOT_FOUND) is passed over. Any other open status is stored as-is in unasked. I prefer listing the few "gone" cases to growing busy_status's list, because busy_status also serves request failures, and a list of refusals would never be complete.

The returned value can now be a library status as well as an errno, so the function's header comment needs to say "that errno (or the open's status)". The first unasked failure still wins, and any port that does answer still decides. The Store.PortThatCannotBeOpenedToAsk test should add EACCES, EPERM, EMFILE, ENFILE, EROFS and ETXTBSY as cases that must fail and touch no store. It should keep ENOENT, ENODEV and ENXIO falling back to the old store.